In full screen, which is how a classroom projector shows the program, the overlay's text is sized only to follow the gauge. On a projected picture it can come out too small to read from the back of the room. In full screen, every overlay line should stand at least 2.5 % of the screen's height so the whole class can read it.

Today setUpViews takes the GUI scale straight from gaugeOrigin().scale and calls guiContext->setScale only when that value differs from the cached guiScale. Nothing ties the text to the screen's height, so on a projector the overlay can stay small. I want a floor under the gauge scale only in full screen. The floor is the scale at which the overlay's font, orlinFontPixelSize tall at scale 1, reaches 0.025 of the height. I round it up to tenths so that small changes in height don't nudge the scale constantly. The 1e-9 guards against an exact tenth rounding up a step because of floating-point noise. Outside full screen the floor is 1.0, so windowed behaviour depends on the gauge as before, except that the scale now never drops below 1.

Taking the max keeps the gauge-driven growth whenever it is already larger. The font size should come from orlinFontPixelSize rather than a literal 13, so that OverlayMetrics and this code agree. The big depth readout is handled separately. A test should check that a 1080-pixel-high full screen gives a scale of at least 0.025·1080 divided by the font size, rounded up to tenths. It should also confirm that the windowed scale still follows the gauge, floored at 1.